The simulator tool accepts any positive --dt. The world, however, only takes steps within a limited range and gets the time in single precision. A value outside that range is silently clamped, so the trace and frame count misstate what the world did. Out-of-range values should be rejected with a clear usage message.

Today SimOptions::Parse reads --dt through ParseReal and only rejects values that are zero or negative. A tiny or huge positive frame time gets through. As I understand it, the world takes steps only between 0.001 and 1 second and clamps anything outside, so the run no longer matches what the trace and frame count report. The frame time also reaches the world as a float, the same way the window passes it. I cast to float before checking. Then the check judges the value the world will actually receive, not the double the user typed.

I would rather not hardcode the bounds here. Instead I ask Tarn::CFenWorld::StepTime, which needs the model header, and reject the value when it comes back changed. That keeps the tool in step with the world if its limits ever move. I should confirm that StepTime is public and static and returns the clamped step. Tests should check that 0.001 and 1 pass, that values just outside and zero or negative throw UsageError with the new message, and that a value near a bound is judged after float rounding.